The stacking port grid and the front panel code reach into the main window to learn about the device. They read the unit rows straight from its unit list view, check its stack-mode status caption, and use its status bar and port-button list. That ties dialogs to the main form. It also means tests have to fake list-view rows with the right sub-item layout. The device's units should be kept in the shared device context, and the start-up unit table read should keep them current as rows arrive. Then other code can rely on that context and no longer needs the main form's widgets.

Today the start-up unit table walk fills UnitListView through a StartupTableBinder. The binder clears the list in BeforeGet and adds rows in OnValues. A row past its Limit sets Cut and ends the walk. Nothing outside the list view holds the rows, so the port grid reads the caption, column 2 (the first port) and column 7 (the model) from MainForm->UnitListView. The other files move those readers onto DeviceContext.Units, with Number, FirstPort and Model fields. They also call DeviceContext.ReadUnitTable when Units is empty. So something in the main window has to keep Units in step with the list.

I could copy the list once after LoadDeviceInformation finishes. But the walk is asynchronous, and the grid can trigger a later re-read. A one-time copy would go stale or stay empty. So I'm giving the binder an optional RowsChanged callback. It fires after BeforeGet clears the list, and after each row OnValues accepts. A row cut at the limit returns before the call, so it never reaches the context. In LoadDeviceInformation I set the callback on UnitTableRequest to rebuild the whole vector from UnitListView. Rebuilding it each time is simple, and it also covers the clear. The rebuild builds a fresh vector and moves it in, so readers never see it half built. The column indices move here as StartPortColumn and ModuleNameColumn, with the same values as before. The static_cast assumes UnitTableRequest really is a StartupTableBinder. I still need to check where it is constructed. Wiring ReadUnitTable and ST_StackMode into the context also needs a look elsewhere.

Tests should check that after LoadDeviceInformation, DeviceContext.Units has as many entries as the list view. The test helpers should now fill DeviceContext.Units directly instead of building list-view sub-items. A test that empties the list must clear Units too, so the empty-list re-read path is still exercised.